`pict2tga --rows` should start writing a picture's rows while the picture is still being decoded, rather than only after the whole picture has been drawn. Then the engine can begin encoding sooner and large pictures do not sit fully in memory first. The stream must not change, though. A picture whose pixels are all grey must still come out as a grey stream. A picture that turns to colour only at its very last pixel must come out as colour, and every earlier row must carry the right values. We need a test that guarantees this.

Today the row stream is written from a fully drawn picture. `WriteRows` looks at the whole picture, picks the depth, and `WritePackedRows` writes it in pieces of up to `kChunkBytes`. When rows come out of a row-at-a-time decode, the depth cannot be known up front. The streamer only learns it at the first pixel in colour. Until then it has to hold the rows as grey. When colour appears, it writes a 24-bit header, expands the held rows and carries on. If colour never appears, it writes the held rows as depth 8. That is an easy path to get subtly wrong, so I want a test that compares every byte, not just the header.

The worst case is a picture that is grey to its last pixel, so that is what the test covers. I build a direct picture with `pict::test_util::DirectPicture` from a grey ramp, `((x + 3*y) & 0xFF) * 0x010101`. I run it twice: once as is, and once with the bottom-right pixel set to `0x102030`. Colour at the last pixel means every row is held. The change also happens partway through the row being decoded, so the grey part of that row has to be expanded as well. I make it 2000 by 200 so the held grey rows fill more than one of the pieces the rows are written in. That exercises the path where held data is flushed across piece boundaries.

The test should pin down several things. The exit status is 0. The header parses, and its depth is 8 for the grey run and 24 for the colour run. The output is exactly the header plus channels × width × height bytes, with no stray or missing bytes. Every pixel matches, reading colour as stored blue, green, red. I count mismatches instead of asserting per pixel, so that a failure does not flood the log. A `SCOPED_TRACE` tells the two runs apart.